The tests that compare the value API against the exported class ask for the class's mesh with a brace-literal option set that names only its first field. The option set now seems to have grown, so that literal may no longer give the class's mesh. These tests need one clear, shared way to ask for the class's mesh bit for bit.

In this test, `MeshValue(FileOf(j), {true})` fetches `nodesBeforeMerge` so the merged node count can be checked against it. `{true}` sets only the first field of `JunctionOptions`, and any field after it takes its default. The value API is probably gaining a second switch, likely about mitring bends. The new mitre test expects prisms and hexahedra only from a plain `MeshValue`, while the class's bends still count pyramids. So `{true}` would quietly stop matching the class, and the node count comparison here would drift.

Rather than write `{true, true}` at every call site, I'd add one named constant, `kAsClass`, beside `MeshJunction` in the host header. It would say once which options reproduce the exported class. This file and the other tests (the bit-for-bit test, the narrowing test, `MergeTolOf` and the bend counts) then use that name, so a later option only has to be set in one place. The test's expectation stays the same: the merged node count is at most `nodesBeforeMerge - (n - 1)`.